The catch-all handlers in GroupCommit::Commit carry no explanation. A reader can take them for errors being swallowed and "fix" them by letting exceptions escape, which would end a commit thread. They need comments saying where each failure goes and why.

Today Commit tries the whole batch with the writer. An earlier, more specific handler fails the whole batch and returns. The catch-all fails the batch when it holds one upload. For a larger batch it falls through to a loop that writes each Pending alone. There, each failure goes through fail to that upload's waiting thread. Nothing is lost, but nothing says so. Exceptions stop here because the commit thread must keep running, and the retry loop exists so that one bad upload does not fail the others it was grouped with. Other parts of the code are moving to owned handles and scope-bound clean-up, and these handlers are the remaining bare catch-alls. So they should state their purpose plainly.

I am adding comments only and leaving the control flow alone. I will put one comment on the outer catch-all and point the one in the loop back to it, so the reasoning is written once. Behaviour does not change, so no test needs to change. It is still worth having a test, if one is missing, that checks a batch with one failing upload completes the others and fails only that one.